When a log verifies chains, the chain tracker has no idea which directory the log file sits in. Anything it needs to locate next to the log cannot be found. The tracker should be told the log's folder. Standard input should give an empty folder, and a bare filename should resolve to the current directory.

Right now LogVerifier::State moves `file` into `failures` and builds `tracker` from only `max_open_chains` and `replay_scores`. So the tracker never learns where the log is. I'll give the tracker a third setting holding the log's folder, worked out from the same path. That field probably has to be added to the tracker's options struct, and the tracker code that uses it still needs a look. Since `file` is now needed twice, `failures` has to copy it and not move it. Otherwise the tracker would get a moved-from string.

I'm writing the folder logic as a small static helper near `unreadable_log`. An empty path or "-" means standard input, so the folder is empty. A path with no slash gives ".". A path whose only slash is the leading one gives "/". Any other path gives everything before the last slash. Tests should cover "-", "", "log.txt", "/log.txt" and "a/b/log.txt". They should also check that failure reports still carry the full file path.